PROPFIND listings of large folders with Depth 1 or infinity are slower than they need to be. For every member the server repeats per-member work that only depends on the folder. The dead-property store of the same folder is opened again for each entry. The getlastmodified date string is also built again with the general date helper each time. A listing of thousands of entries pays for this thousands of times. The response should be unchanged: same dead properties, same RFC 1123 dates. The aim is lower per-member cost, so that big directory listings stay responsive.

Today each `Ressource` in `propfind` carries only a `PropsOrt` (folder fd plus name). When a dead property is needed, the `totLaden` lambda calls `propsLesen(r.props)`. That function runs `storeOeffnen(ort.ordner, false)` and then `openat`s the member's file inside the store. In `mitgliederAusgeben` every member shares the same `dir`, so the store directory is opened and closed once per member. The folder-level work is identical each time. `getlastmodified` goes through `httpDatum` per member, and I want a cheaper fixed-format path for it.

I'll split `propsLesen` in the props module into two parts. `propsStore(int ordner)` opens the store once and returns an `Fd`, which is empty when the folder has none. `propsLesenAus(int store, const std::string& name)` reads one member from an already open store and returns nothing when `store < 0`. `propsLesen` then becomes a thin wrapper over `storeOeffnen` and `propsLesenAus`, so its other callers keep working. In `mitgliederAusgeben` I open the store once before the loop and keep the `Fd` alive for the whole iteration. Each member gets the raw fd in a new `Ressource::store` field. I can't store a fresh `Fd` in every `Ressource`: that would either duplicate descriptors or move ownership away from the loop.

The sentinel needs care. -1 already means "folder has no store", which is what `Fd::get()` probably returns when empty. So I default `store` to -2, meaning "not looked up, use `propsLesen`". The request target itself and any resource built outside the member loop keep the old path unchanged. Only the member loop sets the field. Recursion for Depth infinity opens a new store per subfolder, which is correct because each folder has its own. The fd must not outlive the loop, and the members' lambdas run inside it.

For the date, `httpZeit` uses `gmtime_r` and `snprintf` with fixed English day and month tables. The output doesn't depend on locale, and that matches the RFC 1123 layout. Tests should check a few things. A Depth 1 PROPFIND on a folder whose members have dead properties returns them per member. A folder without a store still lists its members with no dead properties. `getlastmodified` gives the exact expected string for a known mtime, for example one with a single-digit day, so zero-padding is exercised. The target resource's own dead properties still appear.